The SMSC account's `useTls` setting does not make the SMPP connections run over TLS, and an account cannot name its own CA bundle, client certificate or key. Both submit and deliver sessions should honor TLS and these file settings, and account descriptions should show the settings.

The `describe` helper prints every SMSCAccount field on one line for logging, and `useTls` is already in it. The account now gets three more strings, `tlsCaFile`, `tlsCertFile` and `tlsKeyFile`. The account loader reads them from JSON, and both the submit and deliver clients pass them into the session's TLS settings. If `describe` leaves them out, a log line would show `useTls=1` without saying which CA bundle or client certificate is in use. That is the first thing to check when a handshake fails. So I print the three next to `useTls`, in the same ` key=value` form as the rest.

An empty string means a default: the system trust store, no client certificate, or the key held in the cert file. It prints as `tlsCaFile=` followed by nothing. That is ugly but still clear.

Only file paths get logged, never key contents, and the password printing stays as it is. A test of `describe` should check that the three keys and their values appear in the output.